The Styles page has two problems. When no document is open, it keeps showing the list and tree entries of the last document instead of going empty. It should clear, and it should fill in again once a document exists. Second, the text of a style sample, which is the display name followed by the hot key in parentheses, cannot be reached by tests. That text needs to be exposed so a test can check, for example, that "Quote" with Ctrl+Shift+1 reads "Quote (Ctrl+Shift+1)".

Today SampleText sits in the anonymous namespace and is used only by RenderStyleSample. Tests can check only a rendered image, so they cannot assert the exact string. I want to move it out of the anonymous namespace under a clearer name, StyleSampleText, and declare it in the panel header with a forward declaration of TStyle. The helpers around it, ShownName and the list-definition lender, stay internal, so I close the namespace before the function and reopen it after. While I am there, I split the hot-key formatting into a local std::string before converting, which reads better than the nested expression. The behaviour stays the same: no hot key gives just the shown name, otherwise " (key)" is appended. RenderStyleSample then calls the new name.

In RefreshPage, the document branch refreshes the model and shows the plan, but with no document nothing touches the widgets, so stale items remain. I add an else branch. It runs only when m_list or m_tree still has items, so repeated refreshes without a document do nothing. It calls m_model.ForceRebuild() so that the next document is rebuilt from scratch rather than diffed against the old state. It then clears both widgets with m_updating set, so the selection signals from clearing are ignored. ShowSettings still runs afterwards.

Tests should pin the sample text both without a hot key and with Ctrl+Shift+1. The empty-page path also deserves a check, probably that the page clears on losing the document and fills in again on getting one back.